The store's headers still carry unclear names (MPComputersFireBird.h, uGroupsFirebird.h, uPowerSchemesDB.h, dmFireBird.h), and the data module exposes its connection as ZConnection1(). Code that opens the store is hard to read as a result. Give these files and that accessor plain, descriptive names, and keep every caller building and passing.

The store test opens the database the way the console does. It builds a TFirebirdDataModule, hands module.ZConnection1() to the group list, the computer list and the schemes object, and then calls OpenStore. To do that it includes MPComputersFireBird.h, uGroupsFirebird.h and uPowerSchemesDB.h. Those names don't say what the files hold, and "ZConnection1" reads like a leftover component name rather than "the connection". I'm renaming the headers after their contents, to computer, group and scheme records, and the data module header to Database. The accessor becomes connection(). That matches the connection() name TFireBirdComputer already uses.

The class names TFirebirdGroupList, TFirebirdComputerList and TPowerSchemesDB stay as they are. Renaming them would widen the change a lot. This is a pure rename, so every include and every ZConnection1() call has to move together: OpenStore, the server and dwdb tests, the event importer, and the manager header. A leftover old name fails at compile time, not at run time. The existing tests already pin down the behaviour, so no new test is needed.